When monitoring starts, TiloStartMonitor blocks the caller until a monitor cycle completes, and against a silent printer that can take seconds. Called from the connection's queue thread, it cannot wait at all and returns busy. A status query made from one of the handle's own threads, such as a job's result callback, has the same problem: it would wait for work that only that thread can finish. Starting monitoring should return at once and still raise the first status and battery report once. A status query on a handle thread should answer without waiting.

Today TiloStartMonitor checks CycleDone. If no cycle has finished yet, it refuses with TILOPRN_BUSY on the queue thread, because the monitor's cycle waits on that queue. Otherwise it wakes the monitor and raises the first events on the calling thread. So a start can wait for a whole cycle. The fix is to move the first report onto the monitor thread: ask for it, and let the monitor raise it after its next cycle, but only if monitoring is still enabled by then. The calling thread raises it only when no monitor runs. TiloStopMonitor must cancel a report that is still pending, so that a stop followed by a restart does not raise stale events.

I also want TiloGetLastStatus, which returns the cached statusFlags and battery without asking the printer. It returns 1 for null outputs and 6 while the handle is closed. Alongside it goes IsHandleThread, which is true on the queue, monitor or job-wait threads, so callers can tell when waiting would deadlock. Job-wait threads need a thread_local marker for that check. Tests should pin down that a start returns without waiting for a cycle, that the first report fires once, that a stop suppresses it, and that a status query from a result callback returns without blocking.